Messages sometimes tell the user to run a shell command, such as a chmod that fixes a group's write access. Today nothing marks such a command. The message box may wrap it in the middle, and flattening the message into one line for standard error runs it into the prose around it. A message that names the same command twice also prints it twice. The command should stand whole on a line of its own, appear once per message, and copy cleanly into a shell.

Messages in this text module already separate their lines with carriage returns, and ShellWord quotes paths so a command can be pasted. Nothing, though, tells a command line apart from prose. Whatever shows a message or joins its lines treats every line alike, so it may break the command or glue it to the next sentence. I want the mark put on where the message is built, not guessed later from the wording. A command line is a carriage return, a fixed indent (kCommandIndent, four spaces) and the command, and CommandLine builds it.

IsCommandLine then only checks that a line begins with that indent and is longer than it. A line of just the indent, or one set in by fewer spaces, stays prose. I split on '\r' once in a small linesOf helper, which GivesCommand, CommandsOnce and LinesJoined all use. CommandsOnce drops a command line that repeats an earlier one and fixes the sentence that led to it. If that sentence ends in ':', it gets " the command above." appended. Otherwise it gets " (the command above)", because a bare full stop after a non-colon phrase reads wrong. LinesJoined joins prose lines with spaces but keeps a carriage return before a command and after one, so the command keeps a line of its own.

A test should pin down the exact form CommandLine produces and a repeated command with and without a leading colon. It should also cover two different commands next to each other, and blank or under-indented lines that must not count. GivesCommand should agree with whether the message holds a command. The message box and the label that wraps text still need to use these, so the GUI tests should check that a command line is never broken.